MPEG audio detection in ExamineMPEGAudio is slow when a file has a long stretch of non-frame data before the first frame header. It tests every byte position in the search window one at a time. It should find the same header as before, and in the same cases, while spending less time on bytes that cannot start a frame.

Right now the loop walks p from 0 up to kFrameSearchPositions, stopping early when p + 4 > windowRead. At each position it builds the 32-bit value h from four bytes and checks it against the 0xFFE00000 sync mask. A frame sync always starts with a 0xFF byte. So every position whose first byte is not 0xFF is wasted work, and a window full of junk costs one full header build per byte. I want to use std::memchr to jump straight to the next 0xFF inside the allowed range, set p to that position, and run the existing header checks unchanged from there. When memchr finds nothing, the loop ends.

To keep the bounds the same, I compute the limit once as the smaller of kFrameSearchPositions and windowRead - 3. That matches the old p + 4 <= windowRead test, and memchr only scans positions - p bytes. One risk is that windowRead - 3 wraps if windowRead is below 3. I still need to check that the early return just before the loop rules that out, or add a guard.

A test should pin down three things. A header preceded by junk containing lone 0xFF bytes must still be found at the same offset. A header at the last allowed position must still be found. A window with no 0xFF at all must make the search give up cleanly.